When a vehicle's way has to be the one kept to floor with room to turn, squaring it through a doorway replaces the legs to and from the doorway with the floor's shortest ways. Those can run back into narrow strips where the vehicle cannot turn, which undoes the reason that way was chosen. Squaring should keep whatever kind of way it is handed. Separately, a goal lying just beyond a doorway should be driven to straight through, not reached by a turn right after the doorway.

Today SquareThroughDoorways takes the floor and its groups and calls floor.Way for the leg from the current point to the point `reach` before a doorway, unless the actor already stands nearer the doorway than `reach`, and always for the leg from the point `reach` beyond it to the goal. ShapeForVehicle shapes the shortest way first. If that fails, it falls back to WayKeepingRoomToTurn and then squares the result, and that squaring re-routes through the floor's shortest legs. So the roomy way can end up back in the strip it was found to avoid. I will have the caller pass in how those legs are found, as a callable returning the corners after a up to b, or none. The groups parameter goes away because the callable carries them. ShapeForVehicle passes a shortest-way finder for the first attempt. For the roomy attempt it passes one that tries the way kept to room and falls back to the shortest one where none exists. Passing a flag instead would pull the turning mesh and plan into this header, so a callable seems cleaner.

I will also handle a goal within `reach` past the doorway. When the line from the point before the doorway (or from where the actor stands, if it is near) to the goal is clear, the onward leg is just the goal and the point beyond is not inserted. Because of that, `from` must become the last corner taken, or `start` if nothing has been taken yet. A test with two rooms and a block leaving a strip should check that squaring the roomy way with shortest legs enters the strip, and that squaring it with roomy legs does not.